Windows that get no title from the layout, such as the settings window opened from the settings button (with or without Control held), show a blank title on the desktop and in the taskbar. They should carry the program's name, "Tavro Laser", so users can tell what they belong to. Windows the layout does title, such as the main window, must keep that title exactly.

Right now a window whose layout gives no title keeps an empty windowTitle, and its native window gets nothing better, so the desktop has nothing to show. I want the native title of such windows to fall back to "Tavro Laser" while the widget's own windowTitle stays empty. That keeps the layout's values intact for any code that reads them. Putting the name into each dialog's windowTitle would be the obvious route, but it changes what the layout says and has to be repeated for every window. Setting an application-wide display name is the other route the framework suggests. It probably adds the name to titled windows too, and the main window's "Tavro Laser CNC Software V1.1.0" must not gain a suffix. So the fallback should apply only when the title is empty.

The test should click the settings button twice, once plain and once with Control. A timer closes each modal window and records both its windowTitle and its windowHandle()->title(), which should give the empty string and then "Tavro Laser" each time. The test should then show the main window and check that its native title is exactly the full versioned title.